An encrypted PDF whose page content uses a Crypt filter named Identity should be read exactly as stored; it should not fail or produce garbage. Metadata streams in documents that leave metadata unencrypted should also stay in the clear. The contract that the filter-chain builder owns the source stream should hold even when a stage raises.

Today ApplyFilters keeps the chain in a holder and swaps stages in with Release and Set. The Crypt branch skips Release when ApplyCryptFilter returns the same stream, as Identity does, and then calls Set with that same pointer. Set probably drops what it holds first, so the stream it gets back may already be gone. Ordinary filters get stream.Release(), so if BuildFilter raises, it is unclear who frees the source. Separately, the up-front decrypter runs on every stream without a Crypt filter, including /Type /Metadata streams whose content stays unencrypted when EncryptsMetadata() is false.

I want one holder operation, Wrap, that takes the next stage and handles "same stream back" itself. Then BuildFilter can receive stream.get() while the holder keeps owning the source until the new stage exists. The exact ownership on each path (same stream back, new stage, BuildFilter raising) still needs a check against how BuildFilter and the holder treat the source. I also skip default decryption for clear metadata. The header comment has to say the source is owned from the call on and deleted if the call raises. A CLI test should build an RC4-encrypted page whose content has /Crypt with /Name /Identity and expect the stored operators back.